When the archive window closes, it rewrites the day limit and the three sort states. When the font dialog confirms, it rewrites both font sizes. Both do this even when the user changed nothing. A hand-written value such as "7 days", "0x1E" or "+0003" is replaced by whatever number the program read out of it, or by a default. A value another archive instance wrote in the meantime is overwritten too. Settings the user did not touch should stay exactly as the file has them. Keys that are missing should still be written, so the file stays complete.

Today WriteSortAndDays opens the ini and calls WriteInteger unconditionally for LoadLastDays in the setup section and for users, data and userdata in the sorting section. StoreFontSettings likewise writes FontView and FontPrint, clamped to 10..500, every time. Then it deletes the old Folder, Zozer and Users keys. The readers turn odd text into a number or a default, so writing that number back replaces the user's text. It also loses anything another instance stored after this run read the file.

For the sort and day values I pass in what was read at start as a second SortAndDays and write a key only when the current value differs from it or the key does not exist. Comparing against the file's current content instead would fail here. A text that reads as the same number looks unchanged only by chance, and we want to respect the user's intent: untouched means leave it. The existence check keeps a fresh file complete.

Fonts work differently because the dialog can clamp what it displays. The caller tells me whether each size was left as shown. If so, I parse the stored text with TIniFile::ParseInteger and skip the write only when it parses and equals the clamped value. An out-of-range or non-numeric entry then gets stored clamped, as the dialog showed it. The new flags default to false so existing callers keep writing. Callers of WriteSortAndDays must now keep the read struct and pass it, which still needs a look at the close handler. The deletion of the old keys is not affected.

Tests should cover several cases. Closing the window with "7 days", "abc", "0x80000002" or "99999999999" in place keeps that text while another changed value is written. Missing keys appear after closing. An unedited font size with in-range text stays as it is, and out-of-range text is rewritten clamped.